The update engine benchmark and the Lh5Unit test each carry their own copy of the glue that runs lhasa's -lh5- decoder over a stream. The two copies differ slightly, and both have to be kept in line whenever lhasa's API or the stream layout changes. I want one shared test-support routine for decoding with lhasa that both of them use.

Today DecodeWithLhasa in the benchmark builds its own read callback over a TSource that starts at offset 4, past the size prefix. It creates an LHADecoder for "-lh5-", reads in chunks of at most 65536 bytes until it has the full size or a read returns zero, frees the decoder and shrinks the output to what it got. The unit test does the same thing with a std::string and a slightly different loop. I'll move this into a support/LhasaDecode.h helper, test::DecodeLh5WithLhasa. It takes a pointer and length for the compressed body, plus an output buffer and size, and returns the byte count, so callers with vectors and callers with strings can both use it.

Each caller keeps the knowledge of the 4-byte prefix. It passes data + 4 and size - 4, allocates an output of the expected size, and resizes to the returned count, which keeps the old behaviour on short decodes. Both files then stop including lhasa.h, and the test no longer needs <cstring>. The helper has to stop early on a zero read and must never write past the given size. The existing round-trip checks against lhasa are what should confirm nothing changed.